On a machine where the user may read but not change the touch screens' parameter keys, the beam report gives the wrong monitor number for each screen. The report only reads, so it should show the real stored monitor number and never write to the registry.

Today CBeamReportRun::GatherTill borrows the configurator's dual-monitor dialog. It builds a Platform and a CDualMonitorDlg, enumerates through its m_touchScreens, and calls the dialog's ReadMonitorNumber. That member returns 0 when the "\Device Parameters" key cannot be opened. The dialog also writes monitor numbers, so it probably opens the key with write access too. A read-only key then fails to open, and the report quietly prints monitor 0. I can't just lower the dialog's access, because its WriteMonitorNumber needs it. So I'll move the read into a free ReadMonitorNumber in common that takes the registry and the access to use. The dialog keeps reg::ALL_ACCESS as its KEY_ACCESS, and the report passes reg::READ. I'll also move CTouchScreenList and MonitorSettings into common, so the report no longer pulls in a configurator dialog. The dialog's header and includes need to follow.

The test denies everything but reg::READ on the screen's Device Parameters key with the controller on COM1. It then checks four things: the run ends CLEAN, the report has the line "touch screen 0: monitor 2, key" plus the screen path, there are no registry writes, and no handle is left open.